The contact sheet mode of the art builder shows only the individual built pictures. Nobody can see how the skin, labels and controls look together in a real window, so misplaced wells, label plates or slider grooves only turn up when the app runs. When building a contact sheet, I want an optional window layouts file, given on the command line as --layouts, that puts a composed preview of each described window at the front of the sheet, labelled with its skin. This lets layout mistakes be caught during review. Without the option, the sheet should stay as it is.

Right now `contactSheet` takes the picture list, the output dir, the welcome dir and the sheet file. For each `PictureEntry` it resolves `targetFile`, loads the image and adds a `SheetItem`. It only ever shows the pictures one by one. The skin geometry is being tuned at the same time: snapshot column, label plates, slider groove, and the label plate gradient. A tile of the skin alone cannot show whether a well lines up with the widgets that will sit in it. What is missing is a composed view of a whole window, and that view needs the widget positions. Those positions are not in the picture list, so they come from a separate layouts file.

I will add a `--layouts` option with a file value and pass its value to `contactSheet` ahead of the sheet path. When the value is empty, which is what `parser.value` returns if the option is unset, nothing changes. Otherwise I load an `art::WindowLayoutList` through `WindowLayout.h` and return `fail(error)` if it will not parse. Then for each window I push a "window: <skin>" item built by `composeWindowPreview(w, out)`. Previews go before the picture entries so they lead the sheet. I keep the layout as its own option instead of putting window data into the picture list. The picture list drives rendering, and mixing in preview-only data would complicate `render`. `--layouts` only matters with `--contact-sheet`. The render path ignores it, and `--icons` stays required only for rendering.

I am fairly sure `composeWindowPreview` reads built skins from the output dir, so it has to cope when a skin is missing or has not been rebuilt. I still need to check what it does in that case: a placeholder image, or a failure. A bad layout file should stop the run with its error message, not produce a partial sheet. The usage comment at the top needs the new optional argument.

Tests should check three things. First, without `--layouts` the sheet holds exactly the picture items, in the same order as before. Second, with a valid file there is one "window: " item per window, in file order, ahead of the pictures. Third, an unreadable or malformed layouts file gives a non-zero exit and no sheet is written.